Building on anything other than a recent Linux with glibc fails. This file calls `getrandom` from `<sys/random.h>` and `strerrordesc_np`, which are Linux- and glibc-specific. Temp-file naming and errno text should keep working the same way, and the code should compile and run on macOS, older libc++ toolchains and other POSIX systems. That way the tool is not tied to one platform.

Right now `createTemp` fills eight random bytes with `getrandom`. If the call returns short, it falls back inline to a seed built from `CLOCK_MONOTONIC` nanoseconds, `getpid()` and the attempt number, stepped through an LCG. `errnoText` gets its description from `strerrordesc_np` and prints "errno N" when that returns null. Both symbols are glibc/Linux-only, so the file does not build elsewhere. I could add `#ifdef` branches here. But the random-byte fallback is platform logic that does not belong in file I/O, and other code probably wants random bytes too. So I'm moving both into small portable helpers, `randomBytes` and `errnoDescription`, in their own headers. This file then needs neither `<sys/random.h>` nor `<time.h>`. The sibling YAML change follows the same pattern, gating `from_chars` behind a feature macro with a `MARLIX_FORCE_FALLBACKS` switch. The helpers should probably honour that switch as well, so the fallback paths can be exercised on Linux.

`randomBytes` has to fill the whole buffer on every path, because the caller no longer checks anything. `errnoDescription` must still return null for unknown values, so that "errno N" keeps working, and it must not return the "Unknown error N" text that `strerror` gives. Tests should check that temp names keep the prefix and suffix, only use characters from `kChars`, and differ across attempts. They should also check `errnoText` for a known errno and for an out-of-range one, with the fallbacks forced on.